Most MCP tool bodies that act on a single page repeat the same steps by hand. Each one looks up the browser and page from the request, returns the "not found" failure, awaits the operation, maps a core error to a failed result, and then builds the answer. The shared helper only handles operations that answer a fixed text, so tools that answer the operation's value, pretty-printed JSON, or a text computed after success each carry their own copy. I want every page tool to have one short body and to behave exactly as it does now.

Today `run_on_page` takes `browser_id` and `page_id` as separate strings. It looks the page up, awaits `operation(target->page)`, and returns `failed(done.error())` on failure. On success it returns `ToolResult::text(answer)` with a fixed string. That covers navigate back and forward and set_value. Tools like page_title, page_url, element_get_value and element_click need something else: the value itself, a side effect such as the activity log entry written only on success, or JSON. So they inline the whole lookup, check and answer sequence. Another file also keeps a local `pretty` helper for JSON dumps.

My plan is to widen `run_on_page` instead of adding sibling helpers. It will take the request itself and read `request.browser_id` and `request.page_id`, which every page request type probably has. The answer becomes a template parameter, dispatched with `if constexpr`. Something convertible to `std::string` is the fixed text, as before. A callable taking no arguments runs after success, which fits click and navigate, where the log entry must come after the operation succeeds. Anything else is called with the moved success value, as type_text does with the `Typed` result. The answer callback returns either a string or a whole `ToolResult`, and two `answered` overloads normalise both. I'll add `AsText` for string values and `AsPrettyJson` for json or ordered_json, which dumps with two-space indent and replaces bad UTF-8. With `AsPrettyJson` the local `pretty` helper can go. One alternative is a separate function per answer shape, but that would bring back the duplication.

There are edge cases in the dispatch order. A `const char*` literal has to match the convertible branch before the invocable checks. A lambda that ignores its argument would be ambiguous, so the no-argument form is tested with `is_invocable_v<Answer&>` first. Operations that are synchronous, such as `page.url()`, need a small coroutine wrapper that returns `Task<Result<...>>`. Script tools move a possibly large expression into the operation, so the request has to be captured by reference and stay alive through the await. Each call site in the page and element tool files needs updating to the new signature.

Tests should confirm that each answer shape produces the same text as before. An unknown browser or page should still give its not-found failure. A failed operation should give -32603 with the error text, and should neither run the answer callback nor write the activity log. JSON answers should keep the two-space format, with "[]" for an empty array.